On a sound server such as PulseAudio, the end of the audio is often cut off. This happens when playback finishes normally, and also when an underrun interrupts it. The drain can also wait forever if the device's reported delay never reaches zero. A stop asked for while playback is recovering from an underrun can be undone, so playback carries on. The wanted outcome has four parts. The last audio is heard in full. A stop is always honoured. The drain always ends within a sensible time. A real hardware device should still drain as promptly as it does today.

Today `drainFrames` loops with no bound. Each pass checks for a drop or a stop, then reads `snd_pcm_delay` and stops waiting as soon as the delay is zero or negative, or when the call fails. It starts a PCM left in PREPARED so that frames below the start threshold get played, and it leaves the loop on any state other than PREPARED or RUNNING. After that it calls `snd_pcm_drop`. On a hardware device, a delay of zero really does mean everything was played. A PulseAudio plugin is an ioplug PCM, and its delay is only an estimate from a clock that can reach zero while the server still holds unplayed frames. So we drop early and lose the tail. The opposite can happen too: if that estimate never settles at zero, nothing ends the loop except a stop or a drop.

What such a plugin reports exactly is an underrun once the server has run dry. So I mean to key the wait on `snd_pcm_type(pcm) == SND_PCM_TYPE_IOPLUG`. On an ioplug PCM a zero delay no longer ends the wait; the XRUN state does. A hardware PCM keeps the existing stop-at-zero rule. I'd rather not drop the early exit for every device, because that would make every hardware drain wait for an underrun for no reason. Calling the real `snd_pcm_drain` is not an option either: it blocks on PulseAudio even in non-blocking mode, and a drop during it hangs until the server times out. The wait gets a deadline of the buffer's play time plus a two-second slack. I read the rate and buffer size from `snd_pcm_hw_params_current`. If those can't be read, the rate stays zero, the converted time is zero, and the slack alone bounds the wait.

Underruns during writing have the same tail problem. `writeFrames` calls `snd_pcm_prepare` right after an -EPIPE, and a sound server may still be rendering the last frames at that moment. Before restarting, I'll wait out the delay the PCM reports after the underrun. That wait runs in the same 20 ms steps and is broken by a stop or a drop. The drain's XRUN branch reuses the same tail wait. There is a second race here: a stop set while `snd_pcm_prepare` runs gets reversed by the prepare itself. So after preparing I check `stop` again and drop the PCM if it is set. I also check `stop` at the top of each write iteration, so a stop between chunks ends the write with -EBADFD and does not wait for an EAGAIN.

Moving the delay check into the RUNNING branch changes the edge cases. In PREPARED with nothing queued, the old code left early because the delay was zero. Now I have to test `snd_pcm_avail_update` against the buffer size myself, and only start the PCM when frames are actually queued. When `snd_pcm_delay` returns -EPIPE, the loop should go round again so the XRUN branch handles it; any other error still ends the wait. Once the loop ends, a PCM that was dropped meanwhile must return -EBADFD and not the result of a second drop. A failed restart in `writeFrames` returns -EBADFD if a stop caused it, and otherwise the -EPIPE itself, always wrapped by `partial` so frames already written are still counted.

The header comments for `writeFrames` and `drainFrames` need updating to describe the stop-during-restart behaviour and the run-dry rule on sound servers. The file also needs `<chrono>`, `<thread>` and `<algorithm>`, if they are not already included.

A test, probably against a fake or a loopback PCM, should check these points. On an estimated-delay device, the drain returns only after an underrun, or once the bound has passed. On a hardware-like device, it returns once the delay is zero. A stop during the tail wait or the restart leaves the PCM dropped, and `writeFrames` reports -EBADFD. A drain started with nothing queued returns without starting the PCM.